A few GUI tests put a gtest EXPECT directly under an unbraced if or for. Because EXPECT macros expand into if/else constructs, the compiler can warn about an ambiguous else, and those warnings get in the way of a clean, warning-free test build. The tests also name a local QtDialogs object `dialogs`, which is easy to confuse with other things called "dialogs". These tests should build without such warnings and read unambiguously. What each test checks must stay exactly the same.

Today ExpectOnScreenAndWhole checks the width of a non-wrapping label or a captioned button with EXPECT_GE right under an unbraced if. The file-dialog test's header-column loop does the same for columns past the first. gtest's EXPECT_* macros expand to an if/else statement, so an unbraced outer if around them is what compilers flag as a possibly dangling else. I give those bodies explicit braces. That keeps the conditions exactly as they are, including column > 0 and the label and button tests, and it ends the ambiguity. Switching off the warning would hide real cases elsewhere, so I don't do that.

In FileDialogShowsItsColumnsWhole the local QtDialogs object is called `dialogs`. That name probably shadows or collides with something else visible in the test fixture or namespace, or at least reads as if it could. I rename it to qtDialogs and update the SaveFileName call inside the InBothLanguages lambda. The lambda captures by reference, so nothing else needs to change.

The sibling language test has the same two patterns: a `dialogs` local used for Message and SelectFolder, and nested unbraced for/if loops around EXPECT_EQ over the developer menu and MemPopupMenu actions. I apply the same braces and rename there so both files stay consistent. No new test is needed. The existing assertions should run unchanged and pass as before, and the real check is that the test build no longer warns about these statements.